The program only holds spectra up to 65,536 complex points. Larger acquisitions either cannot be loaded whole or get cut short. Raise the limit to 524,288 complex points. The Fourier transform should offer sizes large enough to zero fill such a FID, and peak picking over a whole large spectrum should not overflow its table.

Right now kDataCapacity is 131072 doubles, which is 65,536 interleaved complex points. kMaxPeaks is also 131072, and the largest transform is 65536. I'm raising the capacity to 1048576 doubles, which is 524,288 points or 8 MiB. The document, the undo snapshot and the baseline buffer each hold that much, so SpectrumDocument grows to roughly 28 MiB. That fits the existing rule of one static instance in the application and heap instances in tests, but it means the document must never go on the stack, and the struct comment should say so. kMaxPeaks becomes 262144, so there is room for a peak at every other complex point. A static_assert tying 4 * kMaxPeaks to kDataCapacity keeps the two from drifting apart.

The Fourier list grows to 13 entries, from 128 up to 524288. I'll assert that this top size is at most the capacity, and roundedTransformSize should probably follow the list. The fuzz targets shouldn't pay for megabyte buffers on every input, so they get a small capacity of their own, and checkStaged takes the capacity as a parameter. Tests should cover rounding past the old 65536 limit, an import at full capacity, and the peak table filling only on a plateau.